The service panel's "open COM port" handler has two problems. It checks for a busy link only through the main window's job counter, and it registers its own job only just before the test exchange, after the port switch and the power-on. Another window can start talking to the tester while this handler is still mid-run. We want one program-wide rule, shared by the other tester dialogs, so that only one tester job runs at a time.

Today OpenComBut_Click reads MainWin().linkJobs and returns if it is above zero. Otherwise it goes ahead: it opens the new port, sets the text, and calls set_power("on"). Only after that does it create a MainWinThrottle::LinkJob around read_cv_tx. During the port switch and the power-on, no job is registered. Anything raised from the event pump in that gap sees an idle link. The same check-then-claim pattern is scattered across the other dialogs. LNCV_Prog even keeps its own jobRunning_ flag on top of it, and CVWin has jobRunning().

I'll use a single TesterJob guard that claims the tester up front and tests false when another job holds it. The handler constructs it first and bails if it failed, so the whole body runs as one job, including the test exchange. That is better than moving the LinkJob earlier, because it unifies the busy rule for the version dialog, LNCV_Prog and CVWin as well. A test should check that a second click, or another tester dialog triggered while this handler runs, returns without touching the port. It should also check that the claim is released when the handler returns.